Scripts can grow a page without bound through the style object. Setting a style property by name, or assigning cssText, writes text into the element's style attribute with no check on how large the document has become. The other script paths that add elements or text are getting a size budget. Style writes should respect the same budget and fail with an error once the page has no more room.

Today StyleObject::Set builds the text with StyleText and hands it straight to SetInlineStyleProperty. For a non-empty name, it returns S_OK or E_INVALIDARG depending only on whether that call succeeds. put_cssText either removes the style attribute when the value is empty, or calls SetAttribute on "style" with no check. I want both writes to ask the document for room first. For the whole-attribute case I use RoomForAttribute on the element, "style" and the new value, which is how the other attribute setters work. For a single property there is no attribute value to compare against. So I build a DocumentLoad whose character count is the name's length plus the text's length, and call RoomFor on the element's document.

I compute the text once and pass the same string to SetInlineStyleProperty. That way the amount I check is the amount I write. Removing the attribute frees space, so that branch needs no check. Empty names still return E_INVALIDARG before any check runs. I need to include page_room.h. Tests should pin four things. Style writes fail when the page is full. An unchanged attribute is left alone on failure. Clearing cssText still works on a full page. Ordinary writes still succeed.